The benchmark source, like several other sources and tests, has lines that run past the project's column limit, so it does not match what the formatter produces. The wanted outcome is code that passes a formatting check unchanged, with no change in behaviour.

In this benchmark file, two lines run past the column limit: the one-line `pattern()` member of `Matrix`, and the `benchmark::DoNotOptimize(klu_refactor(...))` call inside the `BM_Klu_Refactor` loop. The other sources change in the same way. Long function signatures, aggregate initialisers and inline struct definitions are reflowed, and trailing comments are realigned. So this is a project-wide formatter pass, not a logic fix. I am wrapping lines the way the formatter would. I am not renaming anything or adding helpers to shorten the expressions, because that would change code rather than format it.

Nothing semantic may move. `pattern()` still builds a `PmSparsityPattern` from `n`, `jc` and `ir`. The refactor benchmark still flips between `x0` and `x1` on each iteration. The other files should probably get the same pass in one go, so a format check stays green. No new test is needed. A check that the formatter leaves the tree unchanged, plus the existing tests and benchmarks still building and passing, covers it.